When snow lies on the routing grid, the whole grid is forced onto the shortest sub-step any block needs. A small pack therefore slows every block. Snow should instead affect only the blocks it lies in, and a fast pack's own Darcy flow should set a proper bound on the step. Water must still be conserved, and results must stay bit-identical on any thread count.

Today full_rule_cells carries a single bool snow. When it is set, the whole grid steps on the shortest sub-step of any block. The comment beside it explains why: the flow through a pack sets no bound of its own. A pack beside flooded ground that stepped on a longer sub-step drifted by per cents from the whole-grid answer. The real fault is that the pack's Darcy flow never enters the step limit. The surface also divided each cell's depth by the divisor of one passed-in snow_cell rather than by the cell's own.

I'm replacing the bool with a per-block vector<unsigned char>, like mixed. It marks blocks where some cell on the finest level lies under snow. The full rule then applies only there, and the Darcy velocity from snow_conductivity can bound those blocks' sub-steps. prepare probably has to size snow alongside mixed, and whatever reads the old bool needs a look. Tests should cover a slow pack that dams the lake and a fast pack (permeability 1.0) whose Darcy flow bounds the step. Both must conserve water and give identical bits on 2 and 4 threads.